The random-number header does not say what happens when a saved generator state can only ever produce zeros, or that a freshly created, unseeded Rng draws 0. Loading such a state should be refused as malformed, and the header should say both things so callers know to seed first.

Right now the header lists RES_MALFORMED from rng_read only for an index of 624 or more. A state is also unusable when the top bit of word 0 and words 1..623 are all zero. The twist uses only the top bit of word 0, so that state regenerates into itself and every draw is 0. A hand-edited or damaged save record could carry it and silently break every shuffle and roll that follows. I am putting the exact condition in the result-code note, not a vague "all-zero state". The low 31 bits of word 0 may be nonzero and the state is still degenerate, so a plain all-zero test would let some of these through.

rng_create hands out exactly such a zeroed state, so its comment should say it draws 0 until seeded. A save written before seeding would then be refused on reading. The rng_read code itself still needs a look to make sure it applies the same condition. A test should pin down three cases. A record with only the low bits of word 0 set fails with RES_MALFORMED. Setting the top bit of word 0 reads fine. One nonzero word among 1..623 also reads fine.